The code still lives in the short `qb` namespace (`qb::test`, `qb::bench`, `qb::RecordSize` and so on). The project itself is called quimbret, and its binary is already `QUIMBRET_BINARY`. The namespace should carry the project's full name so the code reads consistently and a two-letter name cannot collide with other code. Behaviour must stay exactly as it is.

This rebuild test file opens and closes `qb::test`, and the benchmark helpers and tools refer to `qb::RecordSize`, `qb::ProfileRecord`, `qb::Date`, `qb::bench::FloorRebuild` and the like. I want everything under `quimbret`. A namespace alias from `qb` to `quimbret` would avoid touching every file, but it would keep both spellings alive, so I'd rather do a plain rename across the library, tests, benchmarks and tools. Every qualified use has to move at the same time, or the build breaks. Before finishing I still need to check headers and any forward declarations for leftover `qb::` references.

The longer prefix pushes some lines past the formatter's column limit, so I reformat them as the formatter wants. Here that means the `pread` and `pwrite` checks and similar calls in the bench code; the `EXPECT_EQ` on `attemptsSeen` and the `ASSERT_EQ` around `truncate` in this test file carry no prefix and were already past the limit, and I reformat them too. The comment on the closing brace of the namespace has to match the new name. The code does the same work, so I add no new test. The existing tests compiling and passing, and the benchmarks still reporting matching results, are enough to show the rename kept behaviour unchanged.